The avatar decode now takes a lossy WebP whole when its width or height is odd. libwebp's rescaler would colour such an image's edge wrongly. The avatar benchmark does not measure this path yet: it covers only 512 × 512 images, so the extra cost of the whole-image decode for odd-sided lossy WebPs is never seen. I want the benchmark to report figures for a lossy WebP of odd sides beside the existing rows. This row should carry no goal, because being slower here is the accepted price of a correct edge. It must not fail the run.

The benchmark builds one photo-like 512 × 512 avatar and encodes it as JPEG, PNG, lossless WebP and lossy WebP. For each format it times three things: our decode_avatar path, a whole decode followed by fitting, and the plain library decode. Main then prints a summary row per format. Each row is checked against a goal: a ratio to the plain decode, or "no slower" than the whole image within SAME_PATH_NOISE. A row that misses its goal prints ABOVE GOAL and clears `ok`. All of these images have even sides, so none reaches the branch where decode_avatar takes a lossy WebP whole because of odd width or height.

I want that branch measured. The cheapest way is to reuse the existing machinery. I'll add a 511 × 511 photo next to avatar_pixels, add a WebpLossyOdd value to Kind, and encode the photo once as a static lossy WebP inside avatar(). Then I register three benchmarks named BM_WebpLossy511_Decoders, BM_WebpLossy511_WholeThenFit and BM_WebpLossy511_Libwebp. They follow the existing naming pattern, so the summary loop can find them with the same "BM_" + name + "_" prefix. 511 is the obvious choice: one less than the current side, odd on both axes, and about the same pixel count, so its figures line up with the 512 row.

This row needs no goal. Its "at its size" decode is really a whole decode, so comparing it to WebPDecodeRGBA or to whole-then-fit would only report the noise of two near-identical runs. A failure there would not tell us anything we would act on.

I could drop the row from the summary and leave it to the raw Google Benchmark output. But then its numbers would not sit next to the comparable ones, and seeing the ratios side by side is the whole point. So I'll add a `goal` field to the row struct with a default of true, so the existing initialisers stay as they are. The new row sets plain_goal to 0, no_slower to false and goal to false.

With both checks off, the existing `met` expression comes out true, so `ok` is not affected. I still want the status column to say "(no goal)" for this row, so nobody misreads it as having passed a real check.

The label "lossy 511x511" has to fit the %-13s column; it is exactly 13 characters. The header comment and the printf that introduce the summary should say that a lossy WebP of 511 × 511 is decoded whole and has no goal. The top-of-file comment should explain why: libwebp's rescaler would colour the edge wrongly, and the figures only show what avoiding that costs.

There is no separate test to write for the benchmark. What has to hold is that all three 511 benchmarks register and run, and that the summary finds their means. A zero-iteration or missing entry would show up through mean(), which is what the other rows already depend on. It is also worth checking that the odd-sided row never turns `ok` false, even if its decode is much slower than the plain one. The correctness of whole-image decoding for odd sides, and its memory use, belong to the decoder's own tests, not here.